Scenario tests that run on the headless host can only set size, input, observation and save name. The rest of the host configuration is fixed by the scenario helper. Tests need a way to adjust any other host setting before the host is created, without writing their own setup code.

Today `HostConfig` builds a `HeadlessConfig` from a `ScenarioSetup`. It fills in a display mode from `width` and `height` at 60 Hz in X8R8G8B8, sets `keptFrames` to 2, copies `input`, and returns the result. Nothing else about the host can be changed from a scenario. One choice is to mirror every extra host setting as a new field on `ScenarioSetup`, but that list grows without end. Instead I am adding one optional callback that receives the finished config by reference. It runs after the defaults are set, so it can override them, `keptFrames` included. If the callback is empty, the config comes out exactly as before.

Existing scenarios that never set the callback should behave as they do now. I still need to check where `HostConfig` is called, to be sure every path to host creation goes through it. A test should set the callback to change one value, for example `keptFrames`, and confirm the host sees that value. A second test should confirm that leaving the callback unset keeps the defaults.